The query result grid can't be sorted. Users want to sort a column ascending or descending, either the whole column or a selection, by menu or by clicking a column header. The header should show which column is sorted and in which direction. Copying, viewing cell contents and row numbers must still follow the original data.

Today CResultTable maps grid row N straight to store row N. GetValue and IsEmptyCell call m_pStore->GetCell with the grid row. GetRowLabelValue prints row + 1. GetColLabelValue prints only the decoded column name. So any reordering has to live in the table, as a row order from CGridSort that every cell read goes through. Rearranging the store itself would be wrong: it is shared and still being filled.

I'm giving the table a GetCell(row, col) that returns empty for rows at or past m_nShownRows and otherwise reads store row StoreRow(row). Both GetValue and IsEmptyCell then use it. The grid's text access and copying should call it too, so they never reach into the store with a raw row index. Row labels switch to the store row + 1, so a moved row keeps its number.

For the header mark, I'm storing the column and its direction separately. GetColLabelValue appends " >" or " <" only when it builds the label, so code that needs the real name gets it from the store, without the mark.

Tests should check:
- StoreRow follows the order.
- GetCell returns empty past the shown rows.
- Row labels follow the data when rows move.
- The mark appears on exactly one column and is absent from copied names.